Neither the command-line quote tool nor the desktop program can report its own version. A user filing a problem, or a script checking what is installed, has no simple way to ask. Both should accept `--version`, print the program name and version, and exit 0.

This file is the integration test for the command-line tool. It runs the real binary against a simulated market and checks exit codes: 2 for malformed `--services` values and 0 for `--help`. The tool's `ParseArguments` knows `--help` but has no version option. The version string exists as a literal, `kProgramVersion`, in the update-check header, and again in the About page's product line, so the About page and the update check can drift apart. I want one shared version constant in a version header. The update check, the About screens and both binaries' `--version` handlers should all read from it. The cli should print "marlune-cli <version>" and return before it installs signal handlers or creates any files.

The test should include the same header and compare the whole result of `RunCli("--version")` against exit code 0 and the exact text built from that constant, newline included. Comparing against the constant, and not a typed literal, means a version bump never breaks this test, while a wrong program name or stray output still does. The GUI's own argument test needs a matching check.